The DFM parser recurses for every nested object, list and collection, and nothing limits how deep it goes. A hostile or corrupt form definition, such as a property value made of a long run of opening parentheses, can exhaust the stack and crash the process instead of producing a read error. Real forms never nest very deeply. Parsing should reject excessive nesting with a clear, located error and keep accepting everything up to a generous bound.

Today ParseObject and the value parser recurse for each child object and each list or collection, with no depth counting. The stack is the only limit, so an input like "L = " followed by a million '(' drives the recursion until the process dies. I want a depth counter on the parser, raised on entry to each recursive construct and lowered on exit. An RAII guard keeps it balanced even when Fail throws part way down. Checking the input length up front would be the wrong fix: a flat form can be long, and a deep one can be short. The bound belongs in the public header as kMaxDfmNesting = 64. Real forms sit far below that, and the test can refer to the same constant. The error goes through Fail, so it carries the file and line like the other syntax errors, with the text "nested deeper than 64 levels".

The tricky part is that the counts stack up. The root object takes one level, and a list inside it takes another. In the value parser the guard goes after the early return for scalars, so only lists and collections count. The test pins down both sides of the bound. A list nested kMaxDfmNesting − 1 deep inside the form parses, and so does a chain of kMaxDfmNesting objects. One level more of either fails with the message, and so does the unterminated million-paren input. That last case proves the guard trips before the parser reaches end of file.